The code that turns a filesystem path into a Unix socket address appears twice: once in ConnectUnix and once in ListenUnix. Both copies check the length, set ENAMETOOLONG, set the family and copy the path. I want one shared routine so the client and server sides cannot drift apart on these rules.

Right now ConnectUnix value-initializes a sockaddr_un. It rejects a path whose size is at least sizeof sun_path, setting errno to ENAMETOOLONG and returning -1. It then sets AF_UNIX and memcpys the path along with its terminating NUL. ListenUnix in another file repeats this exactly before it unlinks the path and creates a non-blocking socket. I'm pulling the address building into a helper in the bus namespace, declared in the header next to ConnectUnix. The helper fills a caller-supplied sockaddr_un and returns bool. I prefer that to returning an optional or a fresh struct because both callers already keep a local and hand its address to connect or bind.

The header then needs sys/un.h so that sockaddr_un is declared there. The helper has to zero the whole output first, since callers no longer value-initialize. It must keep the exact bound: a path of sizeof sun_path minus one still fits with its NUL, and one byte longer fails. Tests should check that boundary, the errno value, and that both callers still return -1 and create no socket when the path is too long.